The screenshot tests hold their own fakes for the sensor and for the folder-picker result as separate fixture members, set up apart from the rest of the app's fake dependencies. I want these tests to get their fakes from one shared fake-dependency setup, so the screenshots run against the same wiring as the app. They should produce the same images as today.

Right now the fixture has a `sensor` pointer, and the tests write `sensor->services.clear()` to fake a missing sensor. It also has a plain `choice` member that stands in for what the folder dialog returns. These are wired into the view model by the fixture itself. Since I am moving the fakes into one services object that the view model is built from, the tests have to reach them through it. The custom-folder test sets `services->choice`. For the sensor I use a `sensor()` accessor that returns a reference, not a raw member. It probably hides how the services bundle stores or downcasts the fake sensor, and it keeps the call sites short. I still need to check the fixture and any other test that used `choice` or `sensor` directly.

Ordering has to stay the same. The sensor services are cleared before `open()`, so both the main window and the onboarding sensor check see no sensor. The chosen path, including the non-ASCII, very long folder name, must be set before `selectCustomDirectory()` reads it. The test that pins this down is that the existing screenshots, such as "main-custom-folder" and "onboarding-no-sensor", still come out unchanged.